The picture layout reader judges BMP headers by its own rules, separate from the rules of the BMP decoder that actually turns the bytes into pixels. BMP and GIF are now decoded and averaged down row by row instead of whole, so the layout has to match what that decoder will do. A BMP the decoder refuses must be reported as damaged, and one it accepts must not be. For GIFs, the layout should also say whether the first image is interlaced, because that changes how the picture is decoded and what the decoding costs.

Today ReadBmp works through the bytes with the TBytes helper. It reads the data offset at 10 and the header size at 14. A 12-byte core header gives 16-bit width, height and bits. Any other header must be at least 40 bytes and gives signed 32-bit width and height, bits at 28 and compression at 30. A negative height is flipped, and the bit depth must be 1, 4, 8, 16, 24 or 32. For uncompressed and bit-field pictures, every padded row has to fit in the data. For RLE pictures, the image-size field at 34 must not be larger than the data. This is a second copy of header logic that the BMP decoder now needs for itself, and the two copies will drift apart. If they disagree, the cost estimate prices a picture that the decoder then rejects, or it calls a good picture damaged.

The fix I want is to have the layout use the decoder's own header reader, ReadBmpHeader from bmpcodec.h, and copy its results across. Damaged is simply the inverse of what that reader returns. BitsPerPixel, Compression and DataBytes come from the header it fills in. Size is set only when the width is positive, so a header that was partly read can still report its dimensions while being marked damaged. I also have to confirm that TBmpHeader stores the height already made positive for top-down pictures, because the old code did that flip itself. The reader takes a QByteArray, so ReadBmp changes its parameter and the call in ReadPictureLayout passes the raw bytes instead of the wrapper. The "BM" check and the size-greater-than-14 check in that function stay as they are.

I am choosing not to keep the local checks and "fix them to match." Any rule copied by hand is bound to drift again. The decoder's reader is the one source of truth about what will decode.

For GIF, ReadGif already reads the image flags of the first image descriptor. I only need to record bit 0x40 into Interlaced at the point where Frame is set, so it comes from the first image only. The cost code will probably use it the same way it uses PNG's interlace flag: an interlaced first image is summed into held pixels through a grid, not averaged row by row. The interlaced-image fields in TPictureLayout and their use in costing need a look so the two stay in step.

Tests should cover these cases:
- a core-header BMP and a top-down BMP, giving the right size and not damaged;
- an uncompressed BMP with its last row cut off, reported as damaged;
- RLE8 and RLE4 pictures, laid out as the decoder reads them;
- an interlaced GIF and a plain one, with Interlaced set only for the first.

The decode-cost tests should then check that a large RLE BMP and a large GIF screen peak near the held size, not the full picture.